The benchmark source, like the rest of the codebase, writes C-style casts with no space after the closing parenthesis, as in (int)x. It also writes braced initializer lists with no inner padding, as in {0, 1.0, 0}. This no longer matches the project's formatting convention, which puts a space after a cast and inside braces. Please bring this file in line so the formatter check passes and diffs stay clean. Behaviour must not change.

The benchmark file currently writes casts tight against their operand. Examples are the (int64_t)state.iterations() and (int64_t)file.size() products passed to SetBytesProcessed, and the (int)controller.getDeviceState()["firmwareStatus"] check inside the pumpUntil lambda. The startConfigWrite call in BM_Exchange_SettingsWritePerRequest passes an unpadded braced list {0, 1.0, 0}. The other sources follow the same pattern and are being reformatted at the same time, so the style rule is changing project-wide. Editing only this file would leave the tree inconsistent and the formatter complaining.

I am touching only whitespace. A space goes after each C-style cast and inside the initializer braces, which gives { 0, 1.0, 0 }. I am not converting the casts to static_cast, even though that might look cleaner. That would be a semantic-looking change mixed into a pure formatting pass, and it would make review harder. Nothing else in the file is rewritten, and the existing space-before-paren style on calls like SetBytesProcessed ( stays as it is. The lambda argument lines after the braced list keep their alignment, since the call's opening position does not move. No test needs to pin anything down, because the benchmarks compute the same values. It is enough that the build and the formatter check both succeed.